Exporting a camera RAW at a reduced size, for example at scale 0.5 or with the long side fixed at 1920, is slow and uses a lot of memory. The renderer always decodes the RAW at full resolution and only then scales it down. When the output is at most half the source size, the decode should produce no more pixels than the output needs, so these exports run faster and use less memory.

Today JpegRenderer::render calls Bitmap::fromFile on the exported file right after reporting its status, before it does anything else. Only after that does it run OutputSizeRule::apply, using source.pixelsWide() and source.pixelsHigh(). So a RAW is always demosaiced at full size, even when the output will be a quarter of the area. The ImageSource is already opened, and its properties include PixelWidth and PixelHeight. That means I can run the size rule on the reported header size first, then call the new Bitmap::fromFile overload with the source and draw dimensions. Bitmap decides whether half-size decoding suffices, which it does when the source is at least twice the draw size in both directions. I would rather keep that decision inside Bitmap than have the renderer guess at RAW specifics.

There are some edge cases. If the header reports no size (width or height of 0), I fall back to the plain decode and re-apply the rule on the decoded size. When output.redraw is false there is nothing to shrink, so I use the plain decode. With a half decode, pixels come back at half size, and the later redrawn() call still targets output.w × output.h, so that part keeps working. I still need to check that the header dimensions for a RAW match what the full decode reports, because a mismatch would make the half-size test slightly wrong. Tests should check the output dimensions for RAW at scale 0.5 and 1.0, and check that a headerless source still sizes correctly.